When no direct ray from a source reaches a receiver, for example a receiver around a corner, that pair's C80, D50 and centre time are measured from its first arrival. Three things do not follow that rule. The combined all-source table per receiver still measures from the earliest direct-sound index. A replay of saved responses loses the first-arrival measurement that the run used. The all-receivers table treats a silent sum as having a peak. The result is that tables disagree between a run and its replay, and between a pair and its mix. They should agree.

Today, in WriteResults, the SALL mix for a receiver takes the smallest direct-sound index over its source pairs and passes it to SetDirectSoundIndex. That treats the mix as if it had a direct sound even when every pair was measured from its first arrival. I want the mix to carry the pairs' mode forward. If every pair is MeasuredFromFirstArrival, the mix calls MeasureFromFirstArrival with the earliest index; otherwise it keeps SetDirectSoundIndex. Requiring all pairs to agree matches the comment: only when there is no direct sound from any source is the mix measured from its first arrival. One pair with a direct sound keeps the default, in which the centre time is measured from emission.

For the RALL table, the index is set to the peak of the summed response, found with utilGetMaxIndex. A silent sum has no peak, but the call still returns some index. I set the index to L when utilGetMaxAbs is zero, so the sum reads as having no onset. This probably goes along with silent responses now writing every row as missing.

In LoadResults, a replayed pair is rebuilt from its response file. The fact that it had no direct sound, and where its first arrival was, lives only in the pair's PARAMS table. Its "Expected NumRays" line names the first-arrival sample when there are no direct rays. After ReadPairResponse succeeds, I call KeepDirectSoundLines on that table before GetMonoParams, so the replay measures as the run did. If the table lacks the information, the onset is left as the replay finds it. I still need to check that this parsing handles the "-" form and rejects mismatched forms. Tests should cover several things. A T-shaped room with the receiver out of the source's sight should give C80, D50 and centre time that match their definitions taken from the first arrival. Replayed tables should match the originals. Kept direct-sound lines should round-trip with rays of zero and with the first-arrival index.